A macro whose body ends by pasting onto its own name, such as `#define x. q) x ##` used at the very end of input, keeps re-creating itself after each expansion finishes. The preprocessor then never terminates. It should stop with the usual "Recursive macro definition" error and keep the output produced before that point.

Today `Expandiere` stops recursion only when `mTiefe` reaches `kMaxExpansionen`. That works for real nesting, including mutual recursion. In this case, though, the paste with `##` happens at the end of the body, so each expansion is over before the next `x` appears. `mTiefe` never grows, the depth check never fires, and the loop runs forever while the file supplies nothing new. Raising or reusing the depth limit cannot help, because depth is not what grows here.

What really marks the runaway is that many expansions happen in a row without any fresh byte coming from a file. I plan to count expansions in `mOhneEingabe` and reset the count in `LiesRoh` only when a file level's `mPos` moves past a new mark, `mNeuAb`. I need this mark because bytes that are put back and read again must not count as fresh. `FuelleNach` resets `mNeuAb` to 0 whenever it loads a new line. The limit of 100000 sits far above any legitimate run. When it is hit, I reuse the existing recovery path and also clear `mOhneEingabe`. The test checks four things: the return code is 1, the exact error message appears, the output still starts with "nach ", and the run ends at all.